The tutorial manager tests check the tutorial time stat under the fixed key "TutorialTime_0". That only holds while the current play of a level is the first. Each level set up on a level screen counts one more play, so the key the game writes can carry another number, and the checks then read a stat nobody writes. The tests should follow whatever play is current, so that they pass no matter how many levels the program has already set up.

Four checks in the tutorial manager tests read the tutorial time through Stat("TutorialTime_0"). They cover a running tutorial, the moment it finishes, PrepareTutorials closing a running window, and Clear ending the running tutorial. The suffix is probably meant to be the play number that ShopWindow::GetPlayNumber() reports. That number goes up by one for each level set up on a level screen, so a literal 0 is right only for the first play. Once an earlier test, or the fixture itself, sets up a level on a level screen, the game writes the stat under a different key. The checks then compare against a key nobody writes, which is flaky at best.

I could reset the play counter in the fixture. That would hide the behaviour instead of testing against it, and it needs a reset hook the shop window may not have. A better fit is a small static helper next to Stat in the fixture. It formats the key with TString::Format and the current ShopWindow::GetPlayNumber(), so each check reads whichever key the current play uses. The fixture then has to include the shop window header.

The checks that read "TutorialEnd" have no play number in the key, so they stay as they are. The tests should still pin down the same facts: the value is "1" while a tutorial runs and "0" after it finishes, after PrepareTutorials, and after Clear. They should now hold no matter how many plays came before.